When a program's amp byte holds a value that is none of the twenty amp types (for example 154, whose low seven bits give 26), the HMQ screen does not treat it the same way in every view. The user slots, the file slots, the amp names and the editor's amp catalogue should all read such a byte as type 0 and show type 0's picture and name. The stored bytes must stay exactly as they arrived, including when the program is copied to a file slot or another user slot and sent to the amplifier. Clicking the marked type-0 cell should send type 0 once.

The edit section already folds this byte to type 0: GetParamI(0x300) returns 0 while getEditBuf()[18] still holds 154. The views probably do not all go through that fold. HMQProgSelectButton has getAmpType() and builds its picture from getPNGName of that type. A raw value of 26 probably has no matching image or name, so the slot may show nothing, a stale picture from an earlier program, or the wrong name. The catalogue's amp pane may likewise mark no cell, or it may fail to send anything when the marked cell is clicked, because the parameter already reads 0.

I want a single rule: take bits 0–6 of the byte, and if that value is not one of the twenty types, treat it as 0. Every display path should use this rule: the slot's amp type, the PNG lookup, the amp name and the catalogue mark. I do not want to fix the stored data. Rewriting the byte when it is loaded, copied or dropped would change what the amplifier and the file hold behind the user's back. So the rule applies when a value is read for display, and the bytes travel unchanged. When A1 is dropped onto A2, the amplifier must receive 154, and the file copy must also keep 154.

One edge case needs care: a slot that showed amp 5 and then takes the odd program. The slot has to repaint with type 0's image and must not keep type 5's. That is why the check compares getNormalImage() against RSWidgetSupport::getImage for the slot's current type after a snapshot forces a paint. The helper reports -1 when the picture does not match, so a stale image fails visibly.

The catalogue click is the subtle part. The marked cell is cell (0,0) in pane 0, and cell (0,19) must not be selected. Clicking it should send one parameter frame for type 0, which is 0x41 with 0x03 0x00 0x00 0x00. The comparison that skips unchanged values probably looks at the folded value, which is already 0, so it would send nothing. The first click has to count as a change because the raw type bits are 26. After that click the type bits are 0, so a second click sends nothing. The byte's top bit is not part of the type, so the type write must clear only bits 0–6 and leave 0x80 behind. Writing the whole byte as 0 would lose it.

Besides the button and catalogue code, the amp-name lookup and any place that indexes a table by the raw byte need the same guard. Those probably include the file slot subclass HMQFileProgButton. I still need to check them one by one. I also need to check that the drag-and-drop path for user slots does not normalise the byte before sending.

The test boots the screen with A1 holding 154 in the edit buffer and A2 holding 5. It checks the user slots, a new file's slot before and after the drop, the A2 copy both in memory and on the amplifier, and the catalogue mark. It then checks the one-frame send, the silent second click and the surviving top bit, and saves a screenshot for visual review.